A player who joins a level that is already running is placed at a spawn point without regard to who is already playing. They can appear right next to an enemy and be shot at once. A player joining mid-level should come in away from the living enemies already on the map, in the same way that respawning players now do.

When a player connects, OnConnect bumps the team count and places the player at ChooseSpawnPoint(session, team). That picks a point without looking at where the players already in the level are standing. It is probably fine at the start of a level, when everyone is placed together. In a running match it is not. The respawn code is getting ChooseRespawnPoint, which keeps the points the side may use, falls back to all points on a map without any of its team, and draws among the third farthest from the nearest living enemy. Reusing it here gives joiners the same rule as respawns instead of a second copy of the logic.

The joiner has no slot yet, so I pass -1 as self, and no existing player gets skipped. I pass session.play.players, the server's game type and session.random. The call dereferences the result just as before. ChooseRespawnPoint returns null on a map without points, so I still need to check whether that case can reach this code. A test should connect a player while an enemy is standing at one point and check that the joiner lands among the farthest points.